The uninstaller's end-of-run messages are too blunt. If the removal plan cannot be saved, the app only says "not saved" and quits, with no path, no reason and no chance to retry. A stopped run gets the same failure alert as a real failure, and it lumps modules that were never tried in with modules that could not be removed. When another removal holds the lock, the progress dialog looks frozen. "None removed" ignores plural forms, and the progress bar never reaches the final count.

Each of these should tell the user what happened and what they can do next.

Today, when the plan file cannot be written, the run logs "データの保存に失敗しました。", shows a critical alert whose detail is STEXT_PLAN_NOT_SAVED and no message, then terminates with exit status 1. The user never learns where the plan was going or why it failed. Since the tool never ran, nothing has changed yet, so quitting throws away a ticked list that could be tried again once the obstacle is gone. The all-kept ending uses one key, STEXT_NONE_REMOVED, whatever the count. Progress is reported only as each module starts, so "1/2" is the last thing the dialog shows.

For the plan file, I'll have the controller clear errno before writing, keep it as m_planWriteError, and turn it into a localized reason. The test blocks the path with a directory, which should come out as STEXT_REASON_FOLDER_IN_THE_WAY, and fills STEXT_PLAN_NOT_SAVED_MESSAGE with the path and that reason. The alert gets "Back to List" as the default button and "Quit" as the alternate. Choosing the list must leave the checks exactly as they were (CHK_ON, CHK_OFF, CHK_ON) and keep Uninstall enabled. After the directory is removed, a second click has to actually run the tool. Quitting still ends with status 1. I prefer this to simply appending the reason to the old alert and exiting, because retrying costs nothing and the selection is worth keeping.

A stop the user asks for should not read like a failure. Once Stop is pressed, the dialog should say "stopping" and stay there until the run ends. The program still prints "module" lines from its TERM trap while it skips the remaining modules, and those must not move the bar again. The final alert is informational, not critical. It counts what was removed, names what was kept, and separately names what was not tried. The ScriptHelper reports untried modules as "kept … the removal was stopped before this module", so the reporting code must pick that reason out of the kept lines. The alert ends with the log hint and again offers the list first and Quit second. The controller now builds all this through a removal report instead of its kept-some and busy exit-status constants, name cap and Plural use. I still need to check that the other alert paths in the controller keep their behaviour after that move.

Pluralization follows the ONE/OTHER key pattern. With two modules kept the key becomes STEXT_NONE_REMOVED_OTHER, and a single ticked module that stays gets STEXT_NONE_REMOVED_ONE. Progress gains a final "2/2" so the bar ends full. The existing expectations in the kept-modules test and the endings table need updating to match.

The waiting state is the subtle part. A run that has printed no "total" line after about a second is probably queued behind another removal, so the dialog should say "waiting". A run that prints its count at once must never flash that word. If the program itself prints a "waiting …" line, the dialog should show it immediately. Real sleeps would make these tests slow and flaky, so the session needs an injectable clock.

The tests drive the session directly through a pipe. The early output is written up front. The late output is written from inside the clock callback, which runs on the session's own reading thread, and only once "0/0 waiting" has appeared, or up front when the case expects no wait. With a 250 ms step the timing rule must fire. With a frozen clock, only the program's own line can trigger it. Each case checks the exact sequence of progress updates.